The helper thread is only put to use when a count loop can be split in half. While the main thread sends the rest of a frame's GL calls, the second core sits idle, even though there is processor work ready that needs no GL, such as placing leaves. I want a way to hand the helper one whole job that runs alongside the calling thread's GL work. The call should return only once both jobs are finished.

Right now SplitOverTwoThreads is the only entry point to the helper. It cuts [0, count) at count / 2, starts the helper on the upper half, runs body on the lower half itself, then waits. That fits a placement loop but not two unrelated jobs. GL calls have to come from the calling thread, so the only shape that works is a background job on the helper and the foreground job (the GL submission) on the caller. I'll add RunAlongside with the same structure SplitOverTwoThreads uses: a function-pointer-plus-context core and a template overload that wraps lambdas, so no std::function or allocation is needed. In the implementation, the helper's Start expects a (context, begin, end) signature, so I'll pack background and its context into a small struct and pass 0, 0 for the range.

The edge case to watch is the foreground throwing. The background may read data owned by the caller's frame, so the wait has to happen on unwind too. A scope guard that calls Wait in its destructor handles that. The two jobs run at the same time, so they must not share written state. The helper also has to be idle, which means no nesting inside SplitOverTwoThreads or another RunAlongside. I'll state both rules in the header. Tests should check that both callables run, that the call returns only after the background finishes, and that an exception from the foreground still joins the helper before it propagates.